The chat room can be tied up far too easily. Any client can open connections and never send a hello, keeping places until the room reports "full". One address can take every place. A client whose output drains slowly during a burst of joins gets one whole member list per join, passes the output limit on lists alone and is dropped. Two members can also join under the same name. I want the place count, the per-address limit and the hello deadline configurable (--max-connections, --per-address, --hello-timeout). Silent connections should be closed. Each member should be listed under a name no one else uses. Slow readers should get only the newest member list they have not started reading.

Right now `room_open` walks the slots and seats the newcomer in the first free one. It refuses with "room full" only when every one of `ROOM_SLOTS` is taken. Nothing limits how many of those slots one address holds. Nothing ends a connection that stays in `SLOT_GREETING`, so idle sockets can fill the room for good. On every join and every drop of a member the room calls `broadcast(r, room_member_frame(r))`, which appends a complete list to every member's output. During a join storm a member that reads slowly piles up dozens of lists it will never need. `take_hello` stores the name from `room_cut_name` as given, so duplicates are possible.

I want the room to take its limits from a rules struct: places, per-address count and hello timeout in milliseconds. The defaults are 256, 8 and 10000. `room_init` gets the rules, or NULL for the defaults. Places must be clamped to 1..`ROOM_MAX_PLACES`, because the slot array has a fixed size and a bad option must not let the room outgrow it. Per-address goes to at least 1. `room_open` then needs the peer's bare address and the current time. The event loop computes those, and it will also need a timer: a new `room_tick(now)` closes every greeting connection past its deadline and returns the milliseconds until the next one is due, or -1 when none is. The loop can probably use that as its poll timeout.

In `room_open` I count only slots that hold a place, meaning not FREE and not DEAD. A slot marked for closing should not block a newcomer. The per-address cap is checked first, so a crowd from one address is refused outright and never pushes anyone else out. When the room is full I close the oldest greeting connection instead of refusing the newcomer. Otherwise a flood of silent connections would keep real clients out until the timeouts fire. "Oldest" goes by a serial number from a per-room counter rather than by slot index, since slots are reused. Members are never displaced. If no free slot exists at all, the caller has not released closed slots, and I refuse without closing anyone, because the newcomer could not be seated anyway. An evicted or timed-out slot becomes DEAD with its input dropped, and the loop presumably closes it through `room_wants_close`.

For the member lists I keep, per slot, the offset and length of the last list queued. When a new list comes and the old one lies at or past `output_sent`, nobody has begun sending it, so I erase it and append the new list at the end. Relays keep their relative order. A list already partly sent must stay, or the stream would be cut mid-frame. That offset has to stay correct. It resets when the buffer empties in `room_sent`, it shifts down when `room_sent` compacts the buffer, and it becomes `npos` if compaction passes it. It also resets in `clear_slot` and `drop`.

For names, I make the given name safe and then unique among members. When the name changes, the log should say "joined as" with the new name. The naming and frame helpers probably belong in their own file next to the uniqueness code. `log_line` has to take a `std::string` for the composed message.

The tests should pin down several things. After each join, a slow reader's output holds only the newest list. The member-order test, changed accordingly, should check that a list not yet begun is replaced. A connection over the per-address cap is refused. A full room closes its oldest greeting connection but never a member. `room_tick` closes a connection after the timeout and reports the time left otherwise. Duplicate names come out distinct. Because of the per-address cap, the test helpers must open each connection from its own address.